Refused writes from the ledger stores should end the action that asked for them, not be reported and then ignored. In the categories dialog, a refused save still closes the edit frame, discarding the user's entries. A refused save should keep the frame open, and a refused delete should be reported without breaking the dialog.

Right now on_OKButton_clicked calls Category->SaveCategory(record), then always calls CloseEditFrame and LoadGrid, whatever the store did. on_DeleteButton_clicked calls Category->DeleteRecord straight after Confirm. The stores are moving from showing their own critical box and carrying on to raising a Refusal. Journal is dropping its HeldMessages trick, and runNew now catches Refusal. Left as they are, these slots would let that exception escape a Qt handler. I'll route both calls through the shared RunCommand helper in ledger/Refusal.h, as Accounts does, rather than writing a local try/catch. I'm assuming RunCommand reports the refusal and returns false; I still need to confirm that in Refusal.h.

On save, a false result returns early, so the edit frame stays open with what the user typed. On delete, the grid reloads either way, which is harmless. If Confirm is declined, nothing is called and the grid just reloads. Tests should check three things. A refused save leaves the frame open and shows exactly one message. A successful save closes the frame and reloads the grid. A refused delete leaves the row in place.